The source formatting in the MIDI port code, and across the project, is inconsistent. Short lambdas have their bodies split onto a separate line with odd indentation. Trivial one-statement functions take four lines. Long expressions run past the column limit in some places, while short ones are wrapped for no reason. The whole codebase should be reformatted to one consistent style: short lambdas and trivial functions on a single line, long lines wrapped at the limit, no change in behaviour. Diffs and reviews are noisy today because of this drift.

The code is not wrong, but its layout does not match the style the rest of the project is meant to follow. In this file, the small predicate lambdas passed to std::all_of and std::sort, and the thread lambda in VirtualInput::start, put their braced body on a separate line hanging under the capture list. The VirtualInput constructor's initializer list breaks after wakeReader when wakeWriter would still fit on that line. The fallback createVirtualMidiPorts that returns NoPorts takes four lines for a single return statement. The same drift shows in the framework port code and in the tests, so this should be one formatting pass over everything and not a hand edit of one file.

I want a rule where a lambda or function with a single short statement stays inline. Anything longer than the column limit should break at operators or arguments, with continuation lines aligned. Multi-statement lambdas, such as the ones that loop over messages in the reception tests, get their own braced block on new lines. Doing this through the formatter configuration, not by hand, keeps future code consistent. The cases array in the test table is one place where packing entries several to a line is accepted as the formatter's output.

Nothing semantic changes: no tokens are added or dropped, only whitespace and line breaks. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.